The Record Draw window is stuck at one fixed size. Its plot cannot get bigger, so dragging the window edge or maximising it does nothing useful. The window should open at its current size and never shrink below it. It should be free to grow, with the plot taking the extra room and the whole picture stretched to fill it.

Right now RecordPlotSurface calls setFixedSize(record_plot::kPixels). Record_View_Draw's top layout uses QLayout::SetFixedSize, and the plot column ends in addStretch(1). Together these pin the window. paintEvent copies event->rect() straight out of picture_, and that only works while the widget and the image share one size. I'll make the surface use the picture size as its minimum, with an Expanding size policy. When the widget is bigger than the image, paintEvent scales the whole picture into rect() with SmoothPixmapTransform. At exactly the image size it keeps the cheap partial copy. I'm stretching the drawing rather than redrawing the plot at the new resolution, because picture_ is a fixed image that is drawn into elsewhere.

Record_View_Draw also has to change. The plot gets stretch 1 and the trailing stretch goes away. The plot column gets stretch in the top layout, and the size constraint becomes SetMinimumSize. Tests should pin down a few things. The window's minimum equals the size it opens at, and its maximum width is larger than that. The plot starts at 583×330. After growing the window by 300×200, the plot is at least 200 wider and 150 taller, and it still lies inside the window.